The scan in JuntarLinhasComCRLF that finds the next line break depends on a three-character literal with an embedded NUL plus a clamp of the npos result. That is easy to break by accident. The scan should be plain and obvious while output stays byte-for-byte the same.

Right now the loop finds the next '\r', '\n' or '\0' by calling find_first_of with std::string_view("\r\n\0", 3). It then clamps the npos result to texto.size() with std::min. This works, but only because of the explicit length 3. If someone drops the length or rewrites the literal as a plain string, the NUL quietly leaves the search set and NUL bytes stop being treated as breaks. The npos-to-size clamp is a second subtle step. I want to replace both with a simple forward loop from i. It stops at the first of the three bytes or at the end, so quebra is naturally texto.size() when no break remains. The rest of the loop stays as it is: EscreverTrecho, then Escrever on the break character, then i = quebra + 1.

Behaviour should not change. A test should cover CR, LF and CRLF, an embedded NUL in the middle of the text, and text with no trailing break. It should also cover consecutive breaks and empty input, and confirm the output for each.